The CMML elements that scripts hold, meaning the copies kept of ranking entries and the handles given to each element, live in one process-wide store that nothing ties to a running machine. A second kernel, or a test that builds a fresh one, inherits whatever the previous one left behind. Each kernel should own its own elements, and the custom-resource code that wraps ranking entries should use that kernel's store. Scripts must see nothing different: the globals through which the host hands over objects have to keep the values they have today.

Today the element store is a function-local static reached through a free `Elements()`. A ranking entry is wrapped in `BuildRanking` by calling `WrapElement(KeepElement(element))`, so the copy is parked in that global store. `BuildCustomResource` is a plain function that goes to `SetCustomResourceBuilder`, and `RegisterCustomResources` takes no arguments. So nothing links the elements a resource keeps to the kernel that is running. Two kernels in one process share the kept copies and the handle map, and one kernel's `Forget` can clear handles the other still uses.

My plan is to move the store onto the kernel and pass it to whatever needs it. `BuildRanking` and `BuildCustomResource` take a `ScriptElements&` and call `WrapElement(elements, elements.Keep(element))`. `RegisterCustomResources` takes the kernel's elements and registers a lambda that captures them by reference and forwards to `BuildCustomResource`. That means `SetCustomResourceBuilder` has to accept a capturing callable rather than a bare function pointer, and I need to check its parameter type. Every caller of `RegisterCustomResources` and of the old `KeepElement`/`WrapElement` must now pass the kernel's store. Because the lambda holds a reference, the kernel has to re-register, or clear the builder, before its elements go away. I still need to look at how teardown orders this.

Threading the store into the natives is the harder part. Their signature is `(Value* result, int32_t argc, int32_t)`, so there is nowhere to carry a host pointer. I could have kept a global pointer to "the current kernel's elements" and set it on each run. That brings back the hidden shared state I am trying to remove. Instead I am changing natives to receive one `NativeCall&` that holds the result, the argument count, argument access, and the host the table was bound with. The element natives then reach their store through `call.Host<ScriptElements>()`. Every native changes signature, including the resource and string ones here. Each file's local `Arg` helper goes away in favour of `call.Arg(i)`.

Doing that also lets me drop the early-return `argc` guard that every argument-taking native repeats. `InitResource` and `GetResource` declare a minimum of one argument in their `kNatives` entries. The natives that take no arguments, such as `GetName`, `GetUrl` and `GetFullPath`, keep entries without a count. Until now a call with too few arguments returned silently and left the result as the receiver. I need to check what the dispatcher does when the minimum is not met, and make sure the outcome is acceptable. Natives with optional arguments, like the string `WSubstring`, still read `call.argc` for the optional second one.

The body of each native stays the same. `ResourceOfReceiver` still reads `_generator` off the receiver. `ReturnText` still sets 0 when there is no resource and a string otherwise. `InitResource` still answers 1 unless initialisation throws. `GetResource` still assigns the script object or 0. In `BuildRanking` the wrapping still passes through `$_tmp_val1`/`$_tmp_val2` and the timed `kSectionWrapElement` section. Only where the elements come from changes.

For tests, the existing CMML test should wrap through `kernel_->Elements()` and keep passing unchanged. I want a new test that pins down the globals scripts can observe after the host makes objects. After `getSubItems()`, check what `$_tmp_cmml_list` and `$_tmp_cmml` hold, and the same after `addSubItem`. Also check that an unrelated `$_tmp_cmml2` set by the script survives. That way the move cannot quietly change what a game sees.